When a connection closes before a final answer's header has ended, the client still treats what arrived as an answer. A cut-short header can have its last line read as if it were whole, so a truncated Set-Cookie such as "userl=GO" counts as a login cookie. Non-HTTP bytes that follow interim answers are taken as a body. Today only "interim answers, then the close" is reported as a failure. Any connection that ends before a final header is complete, or that sends non-status bytes after interim answers, should fail as "no answer". None of its partial header or stray bytes should be kept or read.

Today the harness treats reception.awaitsFinalAnswer() as the one sign that no answer came. It expects that to be true only in two cases. One is when the latest connection's bytes are interim answers alone. The other is when what follows them starts like "HTTP", has no header end, and plainInterimAt says the status reads interim. Everything else counts as an answer that arrived. That includes an empty connection, a final answer's header cut in the middle, and junk after interim answers. The layout walk also visits an unended header with HttpHeader::parse on the partial text. As a result, headers() returns whatever lines were there, and the last of them may be cut anywhere.

The cause is that "no final answer" was defined by what came before the close rather than by what never arrived. The only sound rule is the one the header comment of the reception now states. A connection brings an answer only once a final answer's header has ended, or once bytes that begin no status line have opened an answer of body alone. On the reception side this collapses into a phase test, AwaitHeader or a new NoAnswer phase, behind lacksFinalAnswer(). It also means the walk stops visiting an unended header. I could keep patching awaitsFinalAnswer with more special cases, such as cut final headers, or refuse just the cookie header. That would leave the body-after-interim case and the partial-line parsing in place, so I prefer the single rule.

The harness has to follow. At the close, I recompute the expectation from the stream. An empty rest after plainInterimRun always lacks an answer, even with zero interims. A rest that can begin "HTTP" lacks one exactly when plainHeaderEnd(rest) is negative. Any other rest lacks one only when interims came before it. Otherwise it is an answer of body alone. Inside the feed loop, step.noAnswer needs its own check. It may only fire after at least one interim answer, with bytes fed past them (pos > interims). Those fed bytes, up to four and uppercased, must not be a prefix of "HTTP". Then lacksFinalAnswer() must hold, and I stop feeding because the client reports the failure there.

The edge cases matter. A partial "HT" after interims must not trigger noAnswer, since a later packet may complete a status line. That is why the prefix test uses only the bytes fed so far, via std::min with pos - interims. When noAnswer fires, the reception truncates back to the answer start, so none of the stray bytes reach the text. In the layout branch for a header cut short, headers(text) must now be exactly answerStart - interimTotal bytes long. That means only the whole headers of earlier connections, with no interim headers and nothing from the cut one. I also reword the file's opening description to match.

Elsewhere, the socket routes both noAnswer and a close without an answer to a shared failure path with its own message. The login test gains a cut-cookie row that must not log in. I should still check other callers of the old name.